Loading the string list duplicates the same read-the-whole-file logic that the string database and other loaders copy for themselves: size check, allocation, read, terminator. The string list should use the shared whole-file read, so that the loaders behave consistently and the logic is kept in one place.

Right now LoadStringList does the whole-file read itself. It takes file.Length(), returns E_OUTOFMEMORY when the length reaches SIZE_MAX, allocates length + 1 chars with nothrow new, and reads only when length is nonzero, so an empty file is an empty list. It returns E_FAIL on a short read, closes the file and writes the terminator. LoadStringDatabase has almost the same block, differing only in its 32-bit cap. InputFile now gets a templated ReadAll into a WholeFile that does exactly these steps, with an optional refuseFrom limit. So I call that from here, return its Result when it fails, move the bytes into list.text and pass whole.length to IndexLines. The list has no 32-bit offset limit, so I leave refuseFrom at its default and keep only the SIZE_MAX check. With that, the <new> include goes away.

One behaviour change: failures now carry ReadAll's messages, and a short read still fails but is no longer reported as the plain E_FAIL. A test should check three things: an empty file loads as an empty list, normal content is indexed with a terminating null, and a truncated read reports failure.